When the crown graph groups a jaw's vertices into cells, a vertex with an absurd or non-finite coordinate makes it convert a float to an integer it cannot hold. Such coordinates include 1e31 mm, 1e300, infinity and NaN, which a reader can let through from a stray scan. That conversion is undefined behaviour. Instead, such a vertex should simply form a node of its own, and every other vertex should keep the cell it has today.

CellNodes takes each vertex position and computes a CellKey with CellOf. CellOf floors each coordinate divided by the cell size and casts the result straight to std::int64_t. For 1e31, 1e300, infinity or NaN that cast does not fit, so the key is garbage and the behaviour is undefined. Adjacent same-kind vertices that share a key are then unioned. In the production code, I plan to change CellOf so that it reports whether the point has a cell. A floored index whose magnitude is not at most 1e12 gets no key, and writing the test as !(fabs(x) <= limit) also rejects NaN. An edge with an unkeyed end is skipped, so that vertex stays its own root. I also want to reject a cell size that is not finite. Clamping the index instead would quietly merge far vertices into a shared edge cell, which is wrong. Dropping the vertex would break the node numbering.

The test declares CellNodes through internal/CrownGraphSteps.h, which the source now includes, so this test file has to include that header too, along with <limits> for infinity and NaN. It uses a 5 by 2 grid with 0.5 spacing and a cell size of 1.0, moves vertex 1 to each far value, and checks two things: there are exactly four nodes, the three cells plus the far vertex, and no other vertex shares vertex 1's node.